Exporting a damaged Access file to a database server loses data when the file's rows break its own primary key. Two rows with the same key value are enough. The table is created with the key already on it, so the duplicate rows cannot be inserted. The export should keep every row, give up only the key, and report on its output that the primary key was not made.

Today DdlWriter::CreateTable puts the PRIMARY KEY clause straight into the CREATE TABLE. Any row that repeats a key value then fails on insert, and a file with a broken key loses those rows. I want the key added after the rows, with ALTER TABLE ADD PRIMARY KEY in CreateIndexes, so that a failure there costs only the key. I'll give both CreateTable and CreateIndexes a keyAfterRows flag that defaults to false, so callers I don't touch behave as before. SQLite is the exception. ForeignKeysInTable marks an engine whose table definition is the only place for keys, so there the key stays inline even when the flag is set. The column-list code that CreateTable builds inline moves into a KeyColumns helper so both paths share it.

The export path still needs a look. It has to pass true to both calls, run CreateIndexes after the rows, and word the failure of that statement as "(primary key not made: …". The test builds a Keys table that holds Id 1 twice and exports it directly to the server. It checks that the exit code is 0, that this message appears on stdout, and that both rows arrive.